The target-motion fit decides that the target has probably manoeuvred from one fixed rule: misfit above 9. That threshold ignores how many fixes there are, so the false-alarm rate drifts with N. It is slow to notice a fresh turn, because a few bad recent bearings barely move the average. It also gives the operator no hint of where the "Новый галс" mark should go.

What I want instead is a manoeuvre warning that:
- has a known, roughly 1 % false-alarm rate at the σ the operator set;
- fires within a few reports of a turn;
- suggests the tick where the new leg probably begins.

The caller should also get the covariance of the target's present state, for hit odds. Distances that are only estimates must stay out of the fit.

Today `Solution` computes the misfit as the cost divided by the redundancy, N minus 4 (or 1 when N is at most 4). It calls the manoeuvre suspected when that misfit exceeds the constant `ManoeuvreMisfit` of 9. That value then drives both `ManoeuvreSuspected` and the conversion of other failures into `TargetManoeuvred`. A fixed ratio of 9 is a very different significance level at 5 degrees of freedom than at 60. Because it averages over every fix, a turn in the last few reports stays hidden until it dominates the sum. Nothing in the result says which fix the turn began at.

My plan is to replace that single rule with a test object computed at the optimum. The first part is the weighted residual sum, compared against the χ² limit at 1 % with N − 4 degrees of freedom; `ChiSquareLimit` comes from the new chi_square header. The second part is a two-sided cumulative sum of the normalised residuals in fix order, with the drift and limit taken from `FitSettings` (0.5 and 3 σ by default). A CUSUM reacts to a run of same-signed residuals at the end without waiting for the total to grow. The manoeuvre flag becomes "either fires". The misfit value itself stays in the solution, so displays keep working.

To place the new leg I considered refitting a two-leg model at every split point. That would mean an inner optimisation per candidate, which is too costly on every report. Instead I take a score test about the one-leg optimum. For each split I add two regressors: the position derivatives multiplied by the lever (τ − split) for fixes after the split. I project them off the span of the four-parameter Jacobian using the LDLT of JᵀJ. I then take scoreᵀ·(projected)⁻¹·score, which is the cost one Gauss–Newton step of the two-leg fit would save. The split that saves most wins.

This needs the per-observation weighted residual and Jacobian, so `Objective` gains a `RowsAt` that returns them with τ. The problem also has to remember each observation's tick, so the winning index can be mapped back to a tick.

Some edge cases need care. With fewer than four rows, or fewer than two on either side, there is no split. I skip any split that would separate rows sharing one τ, so a bearing and a distance taken at the same moment stay on one leg. I skip splits whose projected 2×2 matrix is not positive definite, and non-finite scores. If the one-leg normal matrix fails to factor, the answer is absent. The χ² part only fires when the freedom is above zero.

Other changes follow from this. `Fit` becomes a thin wrapper over an `Analyse` that also returns the test and the target's motion at `nowTick`. I add the state covariance (t·Cov·tᵀ), flattened row by row, to the solution. `FitUses` drops estimated distances, and a helper reports whether own ship manoeuvred over the used fixes so the failure texts can adapt.

Tests should pin down four things. A straight noisy run with matched σ stays quiet on several seeds, and its freedom and χ² limit are exact. The same bearings claimed five times finer fail χ². On a zig, solving after each report warns within five minutes and puts the new leg near the turn. Ten minutes later the placement is closer still.